The test helper that launches highscore_player processes cannot adjust their environment or run setup in the child before the player starts, such as switching to another user. It also reports nothing when the player is killed by a signal. Tests of several games racing on a file system without locks need both. Signal deaths should be reported separately from the helper giving up and killing the player.

Today PlayerProcess forks, optionally wraps the player in strace for injected faults, and adds detect_leaks=0 to ASAN_OPTIONS in the child. There is no way for a caller to pass other environment settings or to run code in the child before exec. Finish kills the player with SIGKILL when ReadUntil gives up. It only records exitCode when WIFEXITED, so a crash and our own kill look the same. I will add two defaulted parameters so existing callers keep compiling. The first is `environment`, a list of "NAME=value" strings that the child splits at the first '=' and passes to setenv after the ASAN tweak. The second is `inChild`, a std::function that runs after those and before the dup2 of the pipes. A callback is more general than a fixed option like a uid, since tests may want other setup. RunPlayer forwards both.

PlayerOutcome gets a `signal` field. Finish remembers whether it gave up, and records WTERMSIG only when WIFSIGNALED holds and it did not kill the player itself. That way our SIGKILL still shows as exitCode -1 with signal 0. The header needs <functional>. Tests should pin down that an environment setting reaches the player, and that a signal death is reported while a timeout is not. The new tests run several games at once on a file system without locks. They check that no confirmed score is lost and that no game reports a failure for a score that was stored anyway.